The "never deleted" case in the server-deletion failure test drives the full 300-poll wait. It asserts 300 GET requests and "Break by timeout 300". That makes the test slow, and it ties the test to the production constant. The wait's attempt limit should be lowerable for the length of one test, with the time-out message naming whatever limit is in force. Production behaviour stays at 300.

Today the never-deleted case stubs the status GET to return ACTIVE forever. It lets delete_server run until the poll wait gives up, then checks for exactly 300 GETs and "Break by timeout 300". The same hard-coded 300 appears in the volume-detach and block-device wait tests, so each of these suites spins through hundreds of fake round trips. PollWait is gaining a settable attempt limit, with attempt_limit() still reporting 300 by default and set_attempt_limit() returning the previous value. A shared RAII helper, kestrel_test::ScopedPollLimit in support/poll_limit.h, can lower the limit and restore it on scope exit. I prefer that over calling set_attempt_limit directly, because an early failed EXPECT or an exception can't leak a lowered limit into later tests.

I wrap only the never-deleted block in its own scope with a limit of 3. The following cases (GET returning 500, and others) then run with the default limit restored. Inside the block I expect exactly 3 GETs for the server and "Break by timeout 3" in the log. That proves the message reports the live limit, not a constant. I also pin sleeps_ to 3: a single object just asked to change sleeps before every poll, never polling at once. The fault reset via the _fake/fault control stays inside the scope so the next case starts clean.